Deferring work until the camera is idle is currently a job of Connection, which already handles the wire, reads and exchanges. That deferral should belong to the layer that sends user commands instead. The terminal should go through that layer so that Connection stays focused on talking to the camera, while actions still run after the current exchange, in order.

Today Connection::whenIdle queues an action while a BusyScope is held. It runs the queued actions in order once the scope ends and is the event loop is back, never from inside the handler that held the scope, and it drops any action whose guard object is gone. CTerminalDlg calls it directly. The owed-answers test also checks that a refused streamed line's handler runs only after the exchange, through the same queue. I want this deferral to live in a SendPath that wraps the Connection. Connection then stays about exchanges, and the refused-line handler simply runs when the next exchange collects the owed answers.

The terminal now takes a SendPath and gets its Connection from it. The main window owns a SendPath declared right after m_connection, so it lives as long as the windows that use it. Every test and construction site that builds a CTerminalDlg needs a SendPath too. The whenIdle test moves into the refusal tests, unchanged apart from going through sendPath. It should pin down four things: nothing runs inside the scope, nothing runs immediately after the scope, guarded actions whose guard is gone are skipped while the rest keep their order, and an action runs at once when the camera is idle.